The X11 test client can only declare fixed _GTK_FRAME_EXTENTS, which does not match how a real GTK client-side-decorated window behaves. A GTK window drops its shadow extents to zero while maximized. When it is unmaximized it declares them again, but only a frame after it notices the state change. We need the test client to reproduce this lagging shadow. Tests can then show that restoring a maximized CSD window puts its visible frame where it was saved, rather than short of that spot by the shadow on every side.

Today the test client opens its windows and sets _GTK_FRAME_EXTENTS once, from the --gtk-frame-extents option, and never changes it. It listens only for structure notify. Its main loop blocks in poll with an infinite timeout on the X connection and stdin, and discards every X event. That is fine for a static shadow. It cannot show a race the real world has: the window manager unmaximizes a window, and the restore code reads geometry and extents before the client has declared its shadow again. In that gap the extents are still zero, so the restore computes the visible frame wrongly.

I want a separate option, --client-side-shadow, that takes four extents (left, right, top, bottom), plus --shadow-lag in milliseconds, defaulting to 80. XSession::openWindow passes both from TestWindowSpec. I keep this apart from --gtk-frame-extents rather than making that option dynamic, because existing tests rely on fixed extents and should not start reacting to _NET_WM_STATE. At creation a shadowed window declares zeros if it opens maximized and the given extents otherwise. I add PROPERTY_CHANGE to the event mask only when the option is set, so other windows keep the same event traffic.

For each shadowed window I keep a small record: the maximized state last acted on, and an optional due time. A PropertyNotify for _NET_WM_STATE on a tracked window sets the due time to now plus the lag, but only if none is pending already. This mimics GTK reacting on its next frame, and it keeps a burst of state changes from pushing the update later and later. Poll then uses a finite timeout, the smallest time left among pending windows, clamped at zero. When none is pending the timeout stays at -1, so behaviour without the option is unchanged. After draining events, any window whose time has come has its due time cleared. It then rereads _NET_WM_STATE from the server rather than trusting the event, counting the window as maximized if either MAXIMIZED_VERT or MAXIMIZED_HORZ is present. Only if the state actually differs from what was recorded does it rewrite _GTK_FRAME_EXTENTS, to zeros or to the shadow, and flush. Rereading at the deadline means a maximize quickly followed by an unmaximize ends on the true final state, with no flapping.

Edge cases: the property reply may be missing or not format 32, and then I treat the window as not maximized. The event type has to be masked with 0x7f to ignore the sent-event bit. The new includes are algorithm for std::find and std::max, chrono, and map. The loop over windows uses structured bindings, which is fine under the C++17 the file already needs for std::optional.

Elsewhere, X11WindowInfo gains a clientSideDecorated flag. It records that a window declared _GTK_FRAME_EXTENTS at all, even all zeros, since GTK declares zeros while maximized. The restore side probably needs to use that flag so it plans and reads back with the shadow the restored window will have. That logic still needs a look. The element layer also seems to be reshaping how writes are built, and I should check that it stays consistent.

The test should open a shadowed window, say with extents 26, 26, 23 and 29. It captures a layout and checks that the saved frame equals the outer frame minus the shadow. Then it maximizes the window, waits until the extents read zero, and confirms the visible frame has moved. After restoring, it expects one entry restored, the window no longer maximized, and, once the shadow is declared again, the visible frame back at the saved rect within a small tolerance.